A resource module that supplies only some kinds of resources, such as bitmaps alone, should be usable. Asking it for an icon or a dialog it does not provide should fail quietly, as if that resource were absent, rather than misbehaving. Tests should be able to install partial modules.

The bitmap test copies the installed ResourceModule and swaps in ServedBitmap. I do it that way because a module built from scratch leaves its other lookups empty. Code that reads resources probably calls those lookups without checking them, so an empty icon or dialog entry would be called as-is. That copy pattern hides the problem and ties the test to whatever module the application installed. I would rather make a missing lookup mean "no such resource". That is simpler than asking every caller to fill in stubs, and it matches how an absent id already behaves: LoadBitmap(130) comes back empty.

LoadIcon and CDialog, and probably any other reader of the module, need a look so they treat an empty lookup the same as a lookup that finds nothing. The test should install ResourceModule{.bitmap = ServedBitmap} and still get the exact palette picture. It should also pin down that LoadIcon(128) yields an empty icon and that CDialog(102).DoModal() returns -1, with the installed module restored before any assertion.